When an auto or desktop run fails on every channel before anything is measured as left (for example, the leads are on another board), the run still counts as the asset's last calibration and still takes a certificate number. The history should treat that run as a failed attempt, not a calibration. The lab's numbering should not skip a number for it.

In the SQL store, Summaries computes the last calibration as the latest started_utc among runs whose command is 'auto' or 'desktop'. It does not look at whether the run measured anything. So a failed auto with no as-left points shows up as "last calibrated" in the asset summary. The in-memory history analysis needs the same fix. It now requires Calibrates(run.command) together with an as-left point. The store query should follow the same rule, or the two views will disagree. I'll add an EXISTS subquery on run_points, matching run_id to runs.id and phase to 'as-left', inside the CASE. The shared SELECT prefix becomes a constant so the per-asset and all-assets variants can't drift apart. The tail of each variant stays as before.

An asset whose only runs are failed attempts gets a NULL from MAX. It should read "last calibrated never", the same as an asset with no calibrating runs. Verify runs keep their existing treatment. The test should run an auto with the leads elsewhere. It should check that history reports 1 run and never calibrated. It should then check that the next certificate is ECL-000001.